The δ derivation (read the boxes, store the seismic angle, then run the stepwise calculation or take δ = φ) is written out twice: once in the δ button handler and once in the check that δ still matches its box. These copies can drift apart. There should be one shared derivation so the check always agrees with what the button computes.

Right now `deltaStillGiven` runs the whole δ computation inline. It calls `HENSUU`, then `ka::storeSeismicTheta`, then compares the stored β + θk against φ. When that sum is below φ it calls `jDERUTA`, otherwise it sets `deltaStability` to `backfillPhi`. `cmd7_Click` repeats the same sequence. The check only makes sense if it reproduces the button exactly, so I'm moving the sequence into a `deriveDelta` member declared on Form3 and having both callers use it. Each caller keeps its own try/catch for `num::CalcFault`. The check returns false on a fault, and the button shows its cannot-compute message.

This file then no longer needs the `ka_formulas.h` include. I'm assuming `deriveDelta`'s own file still includes it for `ka::storeSeismicTheta`, and that needs a check. Behaviour should not change. The existing test where a new kh recomputes δ to "28.27" should keep passing, and I'll wrap its single-statement `if` in braces while I'm in there.